After Ctrl-b, the status line reads "Ctrl-b pressed · waiting for next key". The notice stays on screen after the next key has been taken. This happens with zoom, help (also after closing help with Esc), a split, and a tab chosen by number. It also stays when a click on a pane cancels the prefix. The screen then says the app is still waiting when it is not. The notice should go away as soon as the prefix is used or cancelled, in both English and Korean. Any other status message, such as "Supervisor connected", must stay where it is.

Today, pressing the prefix sets prefix_pending and puts the prefix notice in app.status. When the following key is handled, only the pending flag is cleared, so the status text is left behind. The existing PrefixDigitsPickATabOrAWorkspace test even relies on this. After Ctrl-b 9, which has no notice of its own, it expects the status to still be "Ctrl-b pressed · waiting for next key". That expectation has to change to an empty status, with a comment saying the prefix's notice went with the key it waited for.

The fix belongs in one place. The prefix is armed and disarmed through a single pair of operations in ui_state, rather than by setting prefix_pending directly in each handler. Disarming clears the status only when it still holds the prefix notice. A blind clear would wipe notices that other actions just set, or that were already there, like "Supervisor connected". Disarming compares against both the English and the Korean notice. The notice is built from the keymap's prefix label, so a rebound prefix still matches. Comparing both languages covers the case where the language changed while the prefix was armed. I still need to look at each path that currently sets prefix_pending to false, in key input and in the work canvas click handling, and route them all through the disarm.

There are edge cases. A key that sets its own notice overwrites the prefix text, so the notice check leaves that new status alone. Help opened from the prefix and then closed with Esc must also end with an empty status. A mouse click on a pane content area, handled through work_canvas::hit_test, must disarm the prefix and drop the notice. An action outside the prefix path, such as open_agent_list, must not touch an unrelated status.

The tests need to cover each of these. For zoom, help, help then Esc, split, and tab by number, each run once in English and once in Korean, the test checks that prefix_pending is false and status is empty. Another case arms the prefix, clicks inside the last selectable pane's content, and checks the same two things. A last case sets "Supervisor connected", calls open_agent_list, and checks that the status text stays unchanged. An end-to-end check in tmux would also confirm that the drawn screen drops the notice after zoom, help and split.